Several tests each carry their own copy of the "clear the bytes no field holds, as the editor writes them" helper. The fuzz target even keeps a separate list of unused offsets, so the definitions can drift apart: its list treats every offset from 171 upward as unused, while the shared support code stops at 212. The upload test also builds the expected frame by hand. All of these should use one definition from the test support code. Then a change to the parameter layout is made in one place and every test agrees on what a save writes.

Right now the fuzz file defines its own `isUnused` and `asSaved`, and two other test files each define a local `asWritten` that loops over the image and zeroes the offsets where `TestSupport::isUnheldByte` is true. The upload test builds a `sent` array in its own loop. The helpers in the two test files share one meaning, but the fuzz copy uses its own range check, `offset >= 171`, which has no upper bound. `isUnheldByte` covers 41..53, 86..87 and 171..212. For an image of the blob size the two agree. They would only differ past offset 212, and the fuzz checks that packed output has `BlobSize` bytes, so that case probably never matches anyway.

I'll add `asWritten(QByteArray)` to the blob field support code, next to `isUnheldByte`, which it uses. It takes its argument by value and returns the zeroed copy, like the local versions. Then I'll remove every local copy, pull the name in with `using TestSupport::asWritten` in the two test files, and call it qualified from the fuzz target and the upload test. I choose this over keeping `isUnused` in the fuzz target because the header comment for `isUnheldByte` already states the held and unheld layout. A second list of offsets in the fuzz target would only add a way for the two to disagree.

Nothing that is tested should change: the pack round trip, the upload frame after its 8-byte header, and `storeGivesBack` all compare against the same zeroed image as before for blob-sized input. The upload test still checks that `ParameterFileData` itself is left untouched. That check matters because `asWritten` works on a copy.